Images whose pixels are stored in layouts other than plain RGBA, such as premultiplied alpha-first (ARGB), little-endian premultiplied-first (BGRA in memory) or premultiplied-last, do not come through ImageUtil::UIImage2stImage as correct straight RGBA. Every supported layout should arrive in the record as straight (unpremultiplied) RGBA in R, G, B, A order. Downstream code assumes that order, so channels must not be swapped or left premultiplied.

ImageUtil::UIImage2stImage takes a kit::Image and fills a _VexaImage whose pData downstream code reads as four bytes per pixel, straight RGBA. A kit::PixelFormat carries an AlphaInfo and a ByteOrder, and together these decide where alpha sits and whether the 32-bit word is byte-swapped. If the conversion copies bytes as stored, or only handles one combination, an alpha-first image yields A R G B, a Little32 one yields B G R A, and premultiplied colour values stay scaled down. The fix is to normalise by the format's layout, not by guessing from the bytes. I should probably draw the image into a known straight-RGBA target, or reorder and unpremultiply per pixel, and check how the existing conversion handles this. Alpha zero needs care so unpremultiplying never divides by zero, and rounding must be fixed.

The test builds one 1×1 image per layout, all holding the same premultiplied colour 100, 50, 25 at alpha 128, each stored in its own byte order. For every case the result must be exactly 199, 99, 49, 128. Those values follow from truncating channel × 255 / 128, so the test pins down both channel order and the unpremultiply arithmetic. It also frees each record with ImageUtil::freeStImage.